In silent mode, writing the CSV file is slow. Its break-even row reruns the whole scenario some thirty times, and that work only starts once every report, the map and the sensitivity grid are already done. On a long span this adds a noticeable wait. The break-even search should overlap with the rest of the silent run, and the files written should be exactly the same as before.

Today RunSilent calculates the reports, the map and the optional grid first, and only then calls WriteSilentCsv, which calls WriteYearlyResultsCsv. Inside that, BreakEvenRow calls FindBreakEvenRetirementRate on the owner, so the most expensive single step runs strictly after everything else. The search depends only on the scenario, not on the reports. So I can start it as soon as the CSV file is known to be wanted: right after the sensitivity axes are checked and before the spool and map work begin. I collect its result just before the CSV is written. It has to run on a WorkingCopy held in a shared_ptr, because the reports go on using the live owner and must not race with it. For that I use std::async with launch::async, so it really runs on its own thread rather than deferred.

The CSV writers gain overloads that take a ready BreakEven, and BreakEvenRow takes the result instead of the owner. The old overloads compute the search inline, so other callers still behave as before. If RunSilent returns early on an error, the future's destructor waits for the search to finish. That costs time but is correct. An exception thrown by the search now surfaces at get() rather than inside the write, and it still happens before the CSV file is touched. Tests should check that the silent CSV output is byte-identical to the output of the inline path, including a scenario with no break-even.